Only one run at a time is enforced today, and only partly. "Create mosaic", "Create animation", "Create movie" and "Simulate movie" all pump messages while they work. The buttons rest only while an encoder runs, so a click during a mosaic build, a test animation, a movie analysis or a simulation can start a second run. That run then works on the first one's half-built data. While any run is under way, the other run commands should be disabled, and they should do nothing even if their handlers are called directly. "Simulate movie" should stay usable during a simulation so that it can stop it.

Right now the form guards its run commands with EncodingActive(), which only asks whether the FFEncoder is running. StartMosaic also checks its own mosaicRunning_ flag. CreateAnimation and CreateMovie check only the encoder. SimBtn goes straight to VideoInput::SimulateFrames with no guard. UpdateRunCommands toggles StartBtn, AnimationBtn and MovieBtn on the encoder state alone and never touches SimBtn. These runs pump the event loop, so while one is going the other buttons stay clickable, and a nested call gets into handlers that assume they own the shared state.

I want one notion of "a run is active" that covers the mosaic, the animation work, the movie's analysis before encoding, a simulation (both my own flag and VideoInput::SimulationRunning) and the encoding. Every handler should refuse when that notion is true, and UpdateRunCommands should key the buttons off it. Each handler should mark itself active for its scope and refresh the buttons on entry and on exit. A scope guard that sets a flag and resets it is the natural fit, because CreateAnimation has early returns, such as when MosaicReady is false and it shows a message. The explicit UpdateRunCommands calls at the end of CreateAnimation and CreateMovie then become redundant, since the guard's exit refresh covers them. That refresh still happens after StartAnimationEncoding or StartDecoding has kicked off the encoder, so the buttons stay disabled while it encodes. I could add more special cases to the existing EncodingActive checks instead, but that spreads the rule across four places, and it would miss the simulation entirely.

The simulation is the awkward case. SimBtn must stay enabled while simulating so the user can stop it, so its enabled state is "idle or simulating". Its click goes through a new SimulateMovie wrapper. If a simulation is running it calls StopSimulation, otherwise it refuses on RunActive and runs SimulateFrames under the guard. It appears the simulation reassigns the button's OnClick while it runs and hands it back to itself when it ends. If so, the wrapper must reinstall its own handler afterwards, or later clicks would bypass the guard. I should confirm this in VideoInput. BindHandlers also has to point SimBtn at the wrapper.

Edge cases: a handler called directly, not through a click, while another run is active must also refuse. So the check lives in the handler, not only in the button state. Nothing from the refused calls may change RunStartTime or put up a message box. That matters for CreateAnimation, whose RunActive check has to come before it sets RunStartTime and before its MosaicReady message.

The test should click one run in each of two variants: a plain mosaic, and a test animation of a finished mosaic. It should queue a zero-delay timer that re-arms itself until RunActive() is true. Inside the run it records the enabled state of all four buttons and RunStartTime, then calls every handler directly. Afterwards I expect all four buttons to have been disabled, RunStartTime to be unchanged, no messages recorded, RunActive false, and every button enabled again.